The native USB ANT stick transport blocks the caller on every write for up to 500 ms. Its reader thread only notices a stop request after a 200 ms read timeout. A stick that stops taking data therefore stalls the main thread on each message it sends, and closing the transport takes as long as the read timeout. Writes should return at once. A hung stick should not hold up the program or let queued data grow without bound, and closing should be prompt even while transfers are outstanding. Today a wedged stick makes the app unresponsive.

Today the header describes a reader thread that waits in libusb for IN data, waking every ReadTimeoutMs (200) to check whether it should stop. write() copies the bytes and calls libusb_bulk_transfer synchronously with WriteTimeoutMs (500). The main thread therefore sits inside libusb for as long as the stick takes, or for the full timeout when the stick is hung. Closing depends on the reader coming back from its timed read. The cause is that both directions use libusb's synchronous calls.

I want to move everything to libusb's asynchronous API. One IN transfer, `in_`, stays submitted with its own buffer `inBuffer_`. Each write allocates a transfer plus a malloc'd copy of the bytes, marks it LIBUSB_TRANSFER_FREE_BUFFER, submits it and returns. The reader thread becomes `eventLoop`, which runs libusb event handling, and the completions `finishRead` and `finishWrite` fire there. The stop callback can then call libusb_interrupt_event_handler so the loop wakes at once, with no polling timeout, so ReadTimeoutMs goes away. WriteTimeoutMs stays, but now as the per-transfer timeout on OUT transfers, so a stalled stick's transfers are given up. I considered keeping synchronous writes on a separate writer thread. That would add a thread and a queue when libusb already provides one event loop that serves both directions. The SerialTransport change goes the same way: it queues the bytes and the reader does the writing.

The shared state needs care. Writes come from the main thread and completions from the reader, so `mutex_` guards `writes_`, `readPending_`, `accepting_` and `lostReason_`. `accepting_` stops new submissions while the reader winds down. `MaxWritesInFlight` (64) caps a stick that stops taking data: further writes are refused rather than piling up. On close, `cancelAll` cancels the IN transfer and every write in flight, and the loop keeps handling events until `transfersInFlight` is false, so it waits only for the cancellations. `reader_` stays last so it stops before `in_`, the handle and the context are released. `listener_` is set before the reader starts, so completions can deliver to it. A lost stick records its reason once. The thread checker cannot see libusb's own locks, so a small hand-over lock, taken after filling a transfer and again at the start of each completion, makes the hand-over visible to it.

The test side needs the emulated stick to gain a `stall()` mode, where OUT transfers are never taken and no IN data is sent, and a `pendingReads()` count. Tests should pin down that writes return immediately even against a stalled stick, that writes are refused once the in-flight cap is reached, that close finishes promptly while transfers are stalled and leaves no IN transfer pending, and that unplugging still reports the stick lost.